Scratch folders made by the test helper are named from the test suite name, the test name and the process ID. With long suite and test names, the resulting paths get too long for the host, which keeps some paths below 50 characters. Other tests work around this by creating their own temporary folders by hand. We want short scratch paths that one shared helper hands out to every test.

Today CScratchFolder builds its path from TempDir, the prefix, the current test's suite name and test name, and getpid. A descriptive test name such as ChildGetsBlankSplitArgumentsAndExactlyTheEnvironmentBlock makes the path far too long for the host's short path limit. That is probably why several fixtures call mkdtemp themselves or build their own folder names. I'll drop the test names and use the prefix, the process ID and a static counter that goes up on each construction. The counter keeps two folders in the same process apart, even when both belong to one test. The process ID keeps separate test binaries, or sharded runs, from sharing a folder. The constructor still calls remove_all before create_directories, so a leftover folder from an older run that reused the same ID is wiped.

Callers also need the bare folder, not only data/. So I'll add Root(), which returns the path with no trailing separator. After that, the format, posix_os, device, tablelib, log and hotsync tests can hold a CScratchFolder member and set dir_ or tmp_ from Root(). They can then drop their SetUp and TearDown cleanup and their rmdir calls. Member order matters here: scratch_ has to be declared before dir_ is initialised from it. The format test's own CScratchFolder had a File() method, so that call site still needs checking. A test should pin down that two folders built in one test get different paths and that both exist.